When a site asks for a user name and password, the browser opens two plain input boxes one after the other: first the user name, then the password. The password shows as typed. Neither box shows the realm or site clearly. After a wrong password, everything has to be typed again. Users should get one login dialog instead. It should show the site (with its port) and the realm, and have a user box and a password box that hides its text. It should work fully from the keyboard. When the server refuses and asks again, it should keep the name typed last time.

Today EngineWebView::serverCredentials asks through m_questions.input twice. The first box asks for the user name, with the host and realm folded into the prompt text. If that is answered, a second box asks "Password for %1 at %2:". These are ordinary input boxes, so the password is echoed as typed. If either box is cancelled, the authenticator is replaced with a null QAuthenticator, which cancels the request. Each attempt starts from empty fields, so a person who only mistyped the password has to enter the user name again.

The cause is that the Questions interface has only a generic text input. I can't get a hidden password or both fields on one form out of it. Adding a mode flag to input() would spread login concerns into every other caller. A dedicated login(title, site, realm, user) that returns an optional pair of user and password matches the question being asked. It also keeps cancellation as a single nullopt. ScriptedQuestions needs the same method: it records a "login" entry with the site, realm and initial user, and dequeues scripted answers. That lets EngineViewTest check that a login is asked and that no input box is ever used for this.

In serverCredentials I build the site string by stripping user info, path, query and fragment from the URL, so the scheme, host and port remain. I remember the last site, realm and user in the view, but not the password. When the same site and realm ask again, I pass that user in to prefill the box. On cancel I still assign a null QAuthenticator, because only a null one cancels; an empty one would be sent as credentials. The engine test should cover three cases: a first login that gets in, a cancelled login that yields the server's 401 page, and a wrong password followed by a second ask that shows "bob" and then succeeds. Using a non-ASCII password there checks that the credentials reach the server as UTF-8.

The Qt implementation in DialogQuestions needs its own test that drives the dialog the way a person would. I will name the site and realm labels and the password line edit "site", "realm" and "password" so the test can find them. With an empty user, typing goes into the user box, Tab moves to the password, and the password is typed. When the user is already known, typing should land in the password box directly, so focus has to start there. Return and keypad Enter should both accept, and Escape should reject. The test also checks that the password box uses Password echo mode and that its displayed text never contains the typed password.

The keyboard test sends characters with toLatin1, so it only covers ASCII input. That is fine, because the non-ASCII case is pinned down in the engine test through scripted answers. The test waits for the dialog window to become active. If it never does, the test rejects the dialog rather than hanging, and then fails on the "driven" flag.